On a high-density screen (Qt device pixel ratio 2, or 1.25 or 1.5) the video picture looks soft. The frame buffer is made at the widget's logical size and the engine renders into it, then Qt stretches it up to the screen, so a clip's one-pixel detail is blurred or lost. The picture should reach the screen at the screen's own pixels: the engine renders at device resolution, and a clip shown at its own pixel size keeps its one-pixel lines. The same must still hold after the window moves to a screen with a different ratio.

Today `relayout` does everything in widget pixels. It takes `pictureRect` of the display size, picture and `size()`, intersects that with `rect()`, and sizes `image_` to the visible part. The `Surface` child is then placed at `visibleRect_` and paints the image at 0,0. The engine renders into `image_`, so on a screen of ratio 2 it fills only a quarter of the screen pixels it covers. Qt then scales the painted image up. That scaling causes the blur. The layout itself is correct; only the resolution of the buffer is wrong.

I want to keep the layout in logical pixels. `pictureRect_` stays logical, since `pictureArea()` callers think in widget terms. Rendering and the buffer move to device pixels. I convert the drawn rectangle to device pixels by rounding both its edges, not its size, so adjacent rectangles meet without gaps. Then I clip against `rect()` converted the same way, and feed those device rectangles to `renderedRect` and `picturePlacement`. Placement is probably made of ratios of the picture to the drawn area, so it should come out the same at any scale, but I will check that. `visibleRect_` becomes device pixels. The header comment for `renderedArea()` has to say so, and its callers need a look.

The buffer gets `setDevicePixelRatio(ratio)`, so `drawImage` maps it back one screen pixel to one image pixel. The surface is a widget and can only sit on whole logical pixels. At 1.25 or 1.5 the device rectangle's edges may fall between logical pixels. So I give the surface the logical rectangle that covers it, flooring the start and ceiling the end. I keep a fractional `frameOffset_` and paint the image at that offset inside the surface. This is simpler than reshaping the buffer to fit the widget grid. Because the surface needs the offset, the ratio and the image, it holds a reference to the view rather than to the image alone.

The early return in `relayout` must also compare the ratio. Otherwise a move between screens of equal logical geometry would keep the old buffer. I store the ratio in `deviceRatio_`. The reallocation test now compares against `image_.size()` itself instead of the previous `visibleRect_`, so it always matches what the buffer really is. To notice a screen change I check in `Surface::paintEvent`: if `devicePixelRatioF()` differs from the stored ratio, I queue a `relayout`. It has to be queued because relayout sets geometry, renders and calls update, and none of that belongs inside a paint event. Hooking the window's screen-change signal is an option too, but the paint check catches any ratio change that actually reaches the screen, with no wiring up and down the widget tree.

For edge cases: at ratio 1 the conversions are identity and the offset is zero, so behaviour should not change. An empty visible area still yields a null image and a hidden surface, and I only set the ratio on a non-null image. Rounding at fractional ratios can make the device size differ by one pixel from a naive product. That is fine, since the buffer follows the rectangle.

Tests: the existing display-size test counts grabbed yellow pixels. A grab now holds device pixels, so its thresholds and expected areas scale by the ratio squared. A new test runs under QT_SCALE_FACTOR=2 and skips otherwise. It uses a lossless 320x240 clip of alternating one-pixel columns, shown at half size, which at ratio 2 means its own size in screen pixels. It should pin down that `renderedArea()` and `image()` are 320x240. It also grabs the view and compares the luma to the clip's first frame, allowing some mismatch within a tolerance. That shows the lines reach the screen unblurred.